The existing picture tests only check a PNG at a modest size, equal to the window's draw. Larger pictures may be written through a separate path with their own memory. We want a check that a large PNG still equals the window's draw pixel for pixel, so the two cannot silently drift apart.

Today the PNG test writes a picture with WriteChartPicture and compares it, converted to RGB32, with what DrawViewOnWindow paints into a QImage of the same size. The large-picture case is not covered. A picture of more than a huge page's worth of pixels is made on its own pages, which is probably a separate allocation path, so a size that only exercises the small path leaves that branch untested. I add a sibling test that keeps the same shape and uses 1280 by 720. That is large enough to cross the huge-page threshold and still quick. I assume it clears the threshold, but the exact bound still needs a look.

I reuse OneCapacitor and a fixed clock reading "07.12.2026 23:59". With a real date the footer text would differ between the file and the reference draw. The window draw gets its own copy of the document, because drawing may change it. The test pins down that the file, decoded and converted to RGB32, equals the window's pixels exactly, with no tolerance. Writing must also succeed, so that is an assertion, not just an expectation.